When the user clicks "Trennen" while a programming list is running, the line closes right away and the end message is never sent. The decoder may stay on the programming track. Disconnecting should first end the job with its end message, then close the port.

Right now, the disconnect path behind "OpenPortBut_0" probably closes the port without checking the programming state. The job started by `core->programming.startListJob(ProgrammingState::StandardList, false)` is simply dropped. Its closing message, which leaves the programming track, is never written. So the fix belongs in the disconnect handling. If a list job is active, it should be ended the same way a normal finish ends it, with the end message written to the line, and only then should the port close. I would rather reuse the job's normal end path than send that message by hand from the disconnect code, so there is only one place that knows what ending looks like.

The order matters. The end message has to go out while the port is still open, and the state afterwards has to look fully disconnected. A test should connect, start the standard list, let it run briefly, clear the sent messages, and click the button. It should then check that "E5 07 01 47 58 40" appears among the sent messages and that `verifyDisconnected()` still holds. A disconnect with no job running should behave as before.